The effects chain for output pair 1 is an empty shell. It keeps a sample rate and a tempo, but no distortion, cabinet, delay, chorus or reverb ever touches the sound, so those effect settings do nothing. The five effects should run in that fixed order, each only while switched on. Delay times should be able to follow the host tempo as note divisions. Parameter edits may come from any thread while audio plays, and each one should land as a whole. No stage may ever run with half an update, and odd input or odd settings must not break the audio.

The class today only stores three values: a float sample rate, a tempo and a time-signature denominator. setSampleRate, setTempo and applyParameters are declared, and processSample takes a stereo sample in place, but nothing is behind them. I need to give the chain real members: a juce::Reverb, a stereo delay, a chorus, and an overdrive/cabinet stage per side, each with its own on/off flag. A stage that is off is simply skipped, so it stays frozen and resumes from where it stood.

The hard part is threading. applyParameters can be called from any thread while processSample runs. The obvious route is to let the audio thread read the InstrumentParams fields itself for every sample. That tears, because a delay could see a new left time with an old right time, or a reverb half its new settings. Instead, applyParameters reads every effect field once, with relaxed loads, into a plain Settings struct. It resolves the delay times right there and publishes the struct through a parameter hand-over. At the start of each sample the audio thread collects whatever was published and applies it in one go, so every stage changes whole. takePendingParameters is exposed for tests and for use while audio is stopped. Tempo and denominator become atomics: setTempo only stores them, and the delay follows on the next applyParameters.

Delay divisions use a table of whole-note divisors. Index 0 means "use the fixed time", 1 through 7 are straight values and 8 through 13 the triplet-style ones. divisionTime works out denominator times 60, divided by the tempo, divided by the divisor. It falls back to the fixed time for an index outside 1..13 or a tempo that is not strictly positive. That test also catches NaN.

Edge cases matter in several places. A sample rate that is not positive and finite becomes 44100 Hz, and any other rate is kept within 8 kHz to 768 kHz. Because setSampleRate allocates, it may only run while audio is stopped. The signature also moves to double, and the denominator becomes int32_t. Input samples are bounded to ±1000, and NaN input becomes 0, so no filter can overflow to inf and then stick at NaN. A reverb setting that is NaN keeps the current value; other values are clamped to 0..1. The destructor has to release the chorus buffers explicitly.

Other pieces have to come with this. There is a new VAmpStage, whose cabinet still passes audio through until the convolver exists, plus VStereoDelay, VChorus and the hand-over template. The cpp implementation must be written. Callers of setSampleRate and setTempo probably need a look because the types change. I am also adding read-only getters for the on flags and the stages so tests can inspect state without reaching into private members.

Tests should pin divisionTime down. At 120 bpm over 4, division 1 should give 2 seconds. Index 0, index 14, and a zero or NaN tempo should all give the fixed time. Applied settings should be invisible until they are collected, and then all of them should appear together. Bad sample rates should map to 44100 Hz or be clamped into range. Feeding NaN or huge samples through every stage with all effects on should still produce finite output.